The log search list that fzf shows passes lines through whole. With no query we pipe `tail` straight to standard output. With a query we pipe `rg`/`grep` straight through. A log holding one very long line therefore sends fzf a huge single entry: a megabyte-long line arrives whole, and a sparse gigabyte file sends megabytes. The preview already cuts every line. The list should cut lines the same way, so each entry stays small enough for fzf's one row. A missing file should still be an error with no query and an empty list with one.

Today `log_search_query` has two paths, and neither shortens anything. With no query it calls `print_tail(OpenLog(args.file), "2000")`, which flushes stdout and lets `tail` write to it directly. With a query it flushes and spawns `search_command(...)` with `--no-heading --color=never`, again writing straight out and ignoring the exit status. The preview path already does better: `print_tail` can take a `ListWriter*` and feed `tail` through `each_line` with `kHitTextBytes`, and `print_hits` cuts its own output. The list never gets that treatment, so fzf receives whatever length the log has.

Since the preview is now the only other caller, I'd rather have `print_tail` always cut into a `ListWriter&` than keep the pointer-or-stdout branch. The lambda that adds a line and a newline to the writer is needed in more than one place, so I'll factor it into a small `into(out)` helper. `log_search_query` then builds one `ListWriter`. It either tails 2000 lines into it or runs the search through `each_line` with a byte budget, and it flushes at the end. For rg I'll append `rg_cut_options()` so rg shortens long lines itself. I'll also give it twice `kHitTextBytes`, probably because its output carries the line-number prefix and whatever rg adds where it cuts, so our own cut should not clip rg's shortened line. `grep` has no such options, so it gets the plain budget. As before, I won't treat the search's exit status as an error, because a search with no match is an ordinary outcome for the list.

There are a few edge cases. Opening the log moves into the shared `try`, so the no-query case needs care. It used to throw from `OpenLog` directly, and it must still be an error when the file is missing, so I'll rethrow the `SystemError` there. With a query, a missing file stays an empty list. Non-regular files are still refused by `OpenLog`. Writing through a `ListWriter` means fzf can close the pipe when the query changes, so I'll catch `ReaderGone` and stop quietly, as the preview already does.

The preview call site changes only to pass `out` by reference. Everything else about `log_search_preview` stays as it is.

Tests should pin down the list, not just the preview. In the sparse one-gigabyte case, the no-query list currently comes out at exactly 8 MB. It should now be a single cut line: 1024 NUL bytes and a newline, which probably reflects `kHitTextBytes`. For the file with a 1 MB first line and 100,000 short lines, I'll check `search-query` with "ab" under both rg and grep. It should return 100,001 lines, the first under 1200 bytes, and the second exactly "2:ab 2", so that cutting one line leaves the rest intact. The existing check that only regular files reach the tools should keep passing.